The parameterized test for a spoiled replay index describes each kind of trouble as a bare pair of strings, which the test body reads as `first` and `second`. A reader cannot tell from that which string is the trouble's name and which is the text the user should be told. When a case fails, the parameter probably shows up in the output as the whole pair, long expected message included, when the trouble's name alone would do. Each case should carry clearly named fields, and a failure should identify its case by that short name.

Right now `UnusableIndex` takes `std::pair<const char*, const char*>` as its parameter. The test body passes `GetParam().first` to `spoil` and checks that the status contains `GetParam().second`. The name generator in `INSTANTIATE_TEST_SUITE_P` also uses `info.param.first`. That works, but `first` and `second` say nothing about their roles. Each case in the `testing::Values` list is a bare `std::pair(...)` of two string literals, and the reader has to work out which one is the key that `spoil` switches on and which one is the expected message.

I want a small struct, `Trouble`, with two fields: `name` for what `spoil` understands and what the test suffix uses, and `says` for the text expected in the status. The cases in the instantiation then become `Trouble{"garbage", "..."}` and so on, and the test body reads `GetParam().name` and `GetParam().says`. Keeping `const char*` fields means the literals can go in as they are, with no change to how `spoil` or `QLatin1String` take them.

GoogleTest does not know how to print a user struct. Without help, a failing case's parameter would probably be printed as raw bytes, which is worse than the pair was. So I add a `PrintTo(const Trouble&, std::ostream*)` overload next to the struct that writes only `trouble.name`. It has to be findable by argument-dependent lookup, so it goes in the same namespace as `Trouble`. Printing just the name is deliberate: the `says` strings are long, and the assertion already streams the actual status when the check fails. A `operator<<` would also work, but `PrintTo` limits the effect to test output and does not suggest the struct is meant for general printing.

Behaviour should not change. There are still seven cases with the same names, so the generated suffixes, such as `Troubles/UnusableIndex.ProgramGoesOnSaysSoOnceAndLeavesReplaysAlone/garbage`, stay the same. The names contain only letters and underscores, as GoogleTest requires. The lambda keeps returning `std::string(info.param.name)`. Nothing outside this fixture uses the pair type, as far as I can tell, though that is worth a quick search. The check is that the suite still builds and all seven cases run under the same names, and that a case forced to fail shows its trouble's name rather than a byte dump.